When a channel relays its output to a streaming server through the streaming plug-in, a stream entry's station that drops and gets reopened makes the relay's listeners see the title change, as if nothing were on air. The song's title should stay on the relay while the station is reopened, including when Stop or Fade move to another entry of the same station. Only the channel's real stop should name the station.

StationKeeper keeps a stream entry's station going: Keep records the url and the channel's dspHandle_, then watches the stream and reopens it after a drop, and Stop stops the watch, reopen and fade timers. Meanwhile the DSP side decides "on air" by looking only at the player's streams, a few times a second. During a reopen the old stream has ended and the new one is not playing yet, so the plug-in is told nothing is on air and probably puts up the station's name. The fix is a hold on the DSP instance: Keep sets it for dspHandle_, and both Stop and the destructor release it, so a keeper that is stopped or destroyed never leaves the instance stuck on air. Releasing in Stop matters because Keep calls Stop first and so clears any earlier hold before setting the new one. A paused stream still counts as off air even while held, and a station being opened for the plug-in counts as on air.

I keep the hold on the keeper and do not try to guess reopen windows inside the DSP code, because the keeper is the one part that knows the entry is being kept. The test should run a relay: a drop, then StopAndPlayNext and FadeOut onto entries of the same station, with no new title request, and then a real stop that names the station.